The test helpers that launch child programs are scattered and duplicated. The Cronwick end-to-end helper builds its own command line, environment block (WINEDEBUG swapped for the event-log channel) and CreateProcess/wait/terminate sequence. The listing-tool test does the same by hand to capture output to a file, leaking nothing but repeating everything. The shared process runner can only take a timeout and a working directory. I want one shared way to start a test process with a timeout, working directory, extra environment entries and optional stdout/stderr files, so every test launches programs the same way and failures show the child's error output.

Right now RunCronwick carries its own CHandle, an EnvironmentWithEventLog helper that copies the process environment minus any WINEDEBUG= entry and appends WINEDEBUG=-all,err+eventlog, and a raw CreateProcessW call with CREATE_UNICODE_ENVIRONMENT and the folder as working directory. It waits 60000 ms, terminates with 0xDEAD on timeout, waits up to 10000 ms more, then reads the exit code. The listing-tool test repeats a similar dance with an inheritable file handle for stdout and stderr. The shared RunProcess in kqTestProcess only accepts a timeout and working directory, so neither caller could use it.

The fix is to grow RunProcess to take an options struct: timeoutMs, workingDir, an environment list of NAME=value entries that replace or add to the inherited environment, and stdOutFile/stdErrFile paths. The environment merge has to generalise the WINEDEBUG-only filter: I compare the name part including the '=' ordinally and case-insensitively, and I search for '=' from index 1 so hidden entries like "=C:=..." keep their name. Redirect files are opened inheritable with CREATE_ALWAYS, and when only one is given the other stream falls back to the parent's standard handle; handle inheritance is turned on only when redirecting. The shared CHandle also has to skip INVALID_HANDLE_VALUE, since CreateFileW failures return that rather than null, and if either file fails to open I record the start error and return without launching.

RunCronwick then shrinks to quoting the executable path, filling options with 60000 ms, the folder and the one WINEDEBUG entry, and copying bStarted, bTimedOut and dwExitCode into its own result. The log-diff logic around strLog stays as it is. One subtle difference: the old code passed the program path as lpApplicationName, while RunProcess passes nullptr and relies on the quoted first token, so quoting must be correct; I'll use a shared QuoteArgument rather than hand-concatenated quotes. The new runner's exact terminate-on-timeout behaviour should still be checked against what RunCronwick used to do.

The listing test moves to the same options, writing stdout to list.txt and stderr to a separate errors.txt so a nonzero exit reports the error text. While I'm consolidating, the file-walking ListFiles and the fixed-date FILETIME builder in another test file move into kqTestFiles as a general ListFiles (with an option to include folders) and UtcTime; the sort there now happens once after the recursive walk rather than in each level.

Tests should pin down that Cronwick runs still capture the event-log error lines, that an existing WINEDEBUG in the test's environment is replaced rather than duplicated, that the listing tool's output lands in the stdout file, and that a timeout is reported.